The passes command reads and inspects every segment file in the folder on every run, even when those files have not changed since the last run. That is slow for stations that run it unattended again and again. Passes should reuse earlier segment reports from the shared report cache. A --no-cache option should force a full read.

Right now RunPasses calls frames::FolderPassesOf with only the folder and the year. When --join is given it builds a PassJobOptions with the output directory, force, year and merge, so the grouping step and each pass job read their segments from scratch. The other commands (inspect, join, and the new watch) are getting a cache opened through OpenCommandCache(noCache) and passed down as a raw pointer. Passes should follow the same pattern so that one cache object serves the whole run. It gets opened once at the top, so the grouping step and every per-pass job share the same cache.

I open it before the try block, so its lifetime covers both FolderPassesOf and the job loop. FolderPassesOf gets cache.get(), and the new .cache field on PassJobOptions gets it too. Join skips the cache under --no-check because nothing there would use it. Passes always inspects, so only noCache decides. PassesOptions gets its noCache member, and the flag is registered through AddNoCache. I still need to check that the code receiving the cache treats a null pointer as "no cache". A test should pin down two things: passes with --no-cache behaves as before, and a second run over unchanged files gives identical output.